The record of derived images kept in each folder is handled entry by entry. Every entry is a separate one-off operation on the folder, so a single run may read the same record many times. A folder reached by another spelling, such as with or without a trailing slash or through a symbolic link, is treated as a different record. Entries a run has just made are not known to that run's own checks. Two runs can also write the same folder's record at the same time.

What is wanted:
- A run reads each folder's record once.
- The run knows its own entries as soon as it makes them.
- A folder a run works in stays its own until that run ends.

Today an entry goes through a free function, `AbleitungEintragen(ordner, eintrag, grund)`, which takes only a folder path. Each call probably builds a fresh `Ableitungsbuch` from disk. It writes the new text (header plus the old lines if trusted) through `buchSchreiben`, an atomic write with mode 0644. Nothing outlives the call, so nothing ties two entries of one run together. The `Verzeichnung` used around a derived image's write works from the path alone. Nothing prevents a second run from working in the same folder.

I want one object per run that owns the records it has touched. Asking it for a folder under any spelling has to yield the same `Ableitungsbuch`, which means keying on the folder itself rather than the string. The trailing slash form, the bare form and a symlink to the folder must all map to one instance. The per-folder object gets an `eintragen` method that replaces the free function. It appends to the file and also adds the entry to what the object already knows, so `kennt` answers true for it immediately. `Verzeichnung` takes a pointer to the run's collection so the file it writes lands in that run's record.

Caching has a consequence I want the test to state plainly. An entry written by another hand after the run first read the record is not known to the run. However, the run's own append still goes after it on disk, so the file reads a, c, b. That is why appending in place beats rewriting from the cached view: a rewrite would drop the foreign line. Appending in place should only happen when the file is a regular file of the user's own, has a single link, is not group- or other-writable, and stays within `fs::kMaxTextFileBytes`. Otherwise a write through a second name would alter another file.

When the record cannot be appended to, it has to be replaced. The replacement is written anew with the entries this object has made so far. The second name keeps its old content, and the new file has `st_nlink` 1. Separately, a record written anew from a set of proven files (`neuSchreiben`) speaks only for those files and later entries. Anything else the object knew, like b, has to be forgotten.

For exclusion I lock the folder for the whole run, probably with `flock`. The run that holds the lock may lock again, even through a symlink, and succeed. A second run is refused under either spelling. A folder that does not exist is no reason to stop, so locking it succeeds. Destroying the collection releases the lock, so a later run can lock the same folder again.

The existing callers need adjusting:
- the helper `Eintragen`;
- the nobody-owned record tests, where the expected refusal message must stay word for word;
- the loop in the other-folders test, which now goes through a single `Ableitungsbuch lang(o)`.

The new test should pin down:
- the identity of the object across the three spellings;
- cache behaviour against a concurrent entry;
- exact file contents after appending and after replacement;
- the link count;
- the lock outcomes.